The test that checks the shipped Tangram figures only asks for "nearly" no overlap. It rasterizes the pieces its own way and accepts neighbours that share their one-pixel outlines. The table, though, pushes a piece dropped on its place off any piece it shares even one pixel with. A figure whose pieces touch by a pixel under the game's own reckoning could therefore never be completed. The test should judge each figure by the same pixel regions the table uses, require that no pixel is shared at all, and still check coverage, connectedness and the figure's origin.

Today `Rasteriza` takes a `ModeloTangram` and builds each piece's polygon from `CalculaCajaPiezaTangram` and `CalculaVerticesTangram`. It counts, for every pixel, how many polygons hold a sample point set a quarter pixel off the lattice, using a local even-odd `Dentro`. The test then accepts about 31,000 covered pixels give or take 1,200, and fewer doubled pixels than a fiftieth of the covered ones. So neighbours are allowed to overlap along their edges. That tolerance is the problem. The table's un-overlap compares pixel regions and pushes a dropped piece off anything it shares a pixel with. A figure that passes this test can still leave two pieces fighting over an edge at their solution places.

The fix is to stop having the test hold its own idea of a piece's pixels. The un-overlap code already has one: `RegionPiezaTangram(i)` from `engine/desolape.h`, a `raster::Region` with bounds and per-row spans. I will rasterize by walking each region's rows from `bounds().top` to `bounds().bottom` and incrementing every pixel of every span. That gives the same pixel sets the table compares, so "no shared pixel" in the test means "no push" in play. Fixing the sample offset in the old polygon test would not get there, because it would still be a second definition that can drift from the real one.

`RegionPiezaTangram` takes only the piece index. It probably reads the piece's place from `puzzle.Piezas` and the shared geometry, so the pieces have to sit there before rasterizing. For each model I will fill `puzzle.Piezas` with eight entries. Each piece's current place (X, Y, Giro, Volteo) and its final place are both set to the model's values, and the old separate block that filled only the final fields for `CalculaLimitesFigura(2)` is folded into this one. `CalculaGeometriaPuzzle` moves inside the loop, after the pieces are placed, since the geometry may well depend on them. `ModoTangram` becomes 2 instead of 1. That is probably the mode the region code expects for pieces lying at their places, but I still need to confirm it against what `RegionPiezaTangram` consults. The origin checks on `FiguraMinX` and `FiguraMinY` against `kOrigenModelosIniciales` stay and now run first, before the rasterization.

The assertions tighten. `dobles` must be exactly 0 for every figure. Coverage becomes `EXPECT_NEAR(cubiertos, 16 * 44 * 44, 250)`. The seven pieces make up 16 squares of 44 pixels or 8 of 62 (30,976 or 30,752 pixels), and the parallelogram lies a pixel off either lattice. The old 1,200 slack only existed because of the outline sharing and the quarter-pixel sampling. `Componentes(r)` must still be 1. That matters more now: with zero shared pixels, the figure only stays one piece if neighbouring regions abut without a gap, which a too-eager region could break.

The signature of `Rasteriza` loses its model argument, and `Dentro` goes away. The comment on `Rejilla` should say the counts come from the polygon regions the un-overlap compares. The test should carry a short note that a piece dropped on its place is pushed off any piece it shares a pixel with, so the zero requirement does not look arbitrary.

If any shipped figure now reports doubled pixels, the fault lies with the figure data or the generator, not the test. The companion check that the shipped file equals the generated one means a fix would go into the generator. The test is meant to pin that down per figure name.